HLS videos are stopped too eagerly when one download keeps failing. A short burst of 4xx/5xx answers can reach the failure limit within moments and end a video that would have recovered. Under playbin3, a live stream whose playlist has moved past a dead segment is not told apart from one that is truly stuck. A cancelled or cut-off request currently counts as a good answer and clears the count. The stop message also always quotes the limit rather than the real count. Stops should be reliable and fair for both live and on-demand streams.

Today every answer seen through the SoupSession "request-unqueued" emission hook goes to count_answer. A 4xx or 5xx raises that address's count in a bounded list. Any other status, including 0, erases the count. Once the count reaches hls_download_failures_max, an idle source is queued that ends the video if its generation number still matches current_video. Because only the count matters, fast retries can use up the limit in a moment. A status of 0 means the request was cancelled or the network dropped it, not that the server answered, yet it wipes out a real run of failures.

I want the limit to be paired with time. A run records when its first failure happened, and normally it ends the video only when it has at least hls_download_failures_max failures and has lasted at least hls_download_failures_span. Status 0 is skipped before counting, so it neither adds to a run nor resets it. A live stream under playbin3 needs a different rule, because there the playlist keeps reloading. I detect reloads without parsing anything: an address that gets a second good answer is a playlist reload. I keep bounded lists of addresses answered once and addresses answered again, a running count of reloads, and a note of whether the latest good answer was a reload. Each run stores the reload count and that note as they were at its first failure.

With guard_reloads set and at least one reload seen, two cases end sooner than the span allows. If a reload has come in since the run began, I end at once, even after a single failure. The new playlist may already list later segments, and the next reload could meet a retry. If the run did not begin right after a reload, the segment is not the live edge, so reaching the count is enough. A run that began just after a reload falls back to the count-and-span rule. Because a run can end with fewer failures than the limit, or with more, end_line must report run.failures instead of the constant.

I also want to drop the generation counter. The end only ever runs on the main loop, and players are built there too, so it is simpler to keep the idle source id in end_pending. Reset removes that source with g_source_remove, and its destroy notify frees the message. end_now clears the id under the lock. Reset also clears the lists and reload state and records whether the new player is playbin3. The caller then passes playbin_version == 3.

The hook used to wait for an "element-new" tracer callback to notice that SoupSession had been registered. That needed the atomic flag, a second mutex, and a class ref. gstreamer_init already loads the session type for the download watch, so I pass it in and add the emission hook directly, skipping it when the type is 0. I still need to check that soup_session_type_load makes the class, so that g_signal_lookup finds the signal at that point.

Tests should cover several cases. A burst of max failures inside the span does not stop the video, and the same run does stop it once the span has passed. A status of 0 leaves a run untouched. Under playbin3, a failure after a reload that came during the run stops the video at once, and a non-edge segment stops at the count. Under playbin2, reloads change nothing. A reset between the request and the idle callback cancels the stop. The message text gives the actual number of failures.